When a view file is refused without being read, the printed master-book page today shows only an empty crossed-out placeholder, so the reader cannot tell why the picture is missing. The printed page should write the refusal sentence across that placeholder, the way the on-screen preview already shows it.

Right now dessinerPage takes the picture, the text and the name. When the image is null it calls PageImprimee::substitut, which draws a grey box with two diagonals and nothing else. The preview in LDM already shows the refusal text in the label, so screen and paper disagree. The image loading for printing is also moving toward a result that carries a refusal string along with the image and its natural size. The printing callers probably need that string passed through to the page.

I'll add a refus parameter to dessinerPage and give it an empty default in the header, so existing callers still compile. I'll pass it straight to substitut, which will draw the text on an opaque band only when it is non-empty. That keeps a plain file that is not a picture looking as it does now, while a refused view shows its sentence. I'll update the header comment to say this. The callers in LDM::imprime still need a look to make sure they pass the refusal. A test should pin down two things: a null image with an empty refus still gives the bare placeholder, and a non-empty refus is printed inside the placeholder box.